The attached document's text (up to 40,000 characters) is stored inside the settings file under "meetingAttachmentText". That file is rewritten whenever any setting changes, so a large attachment makes every small edit, such as typing a topic or switching a language, rewrite a big file. The settings file should stay small. The attachment's text should still persist across launches. Text saved by earlier versions must still load, and a failed write must never lose the text.

Right now the MeetingBrief constructor reads all five fields from the QSettings store, the attachment text among them. assign writes each field back as a setting, so the whole attachment is serialized again every time the settings file is flushed. That flush happens on any change to the brief or to unrelated settings, which makes the attachment the main cost of every write.

I'll give the text its own file next to the settings file, named after the settings file's complete base name with ".attachment.txt". A static attachmentTextPath(store) returns that path, and tests can use it too. It returns empty when the store has no file name. On load, a value still under the key takes precedence. That value came from an earlier version or was left behind by a failed write, so it is the newer copy. Otherwise the file is read, but only if it is a plain file, because a named pipe there would block startup. A missing or unreadable file gives empty text. On assignment I write with QSaveFile so a half-written file never replaces a good one. Once the write succeeds, I remove the settings key. If the write fails, I log it and keep the text in the settings, where it is read first anyway.

The constructor doc and the class comment need updating. The test fixture's stored() should fold the file's contents back in as "meetingAttachmentText". A test should check that after a 40,000-character assignment the settings file stays under about 1000 bytes while the attachment file holds all 40,000. It should also pin down that a legacy key migrates on the next assignment.